The keyword B-tree reader takes a loose byte-to-text callback for its paths, while other help readers are moving to a shared codec object. The reader should take that codec, under a clearer name, so that callers pass one consistent text-decoding object everywhere.

Today ReadBinaryKeywords takes a TextOfBytes callable, pathText. It passes that callable down through walkListingBlocks into readEntries, which calls it on each cleaned path before joining the path and keyword with a tab. Each test and the fuzzer defines its own small latin1 function that wraps QString::fromLatin1. Popup, window-definition and other readers are also switching to HelpCodec, so keeping a bare callable here would leave this reader the odd one out. It would also keep that throwaway helper alive in every test. I'll take a const HelpCodec& and call codec.text(path) at the one decode site. The header will include util/HelpCodec.h, and I'll rename the entry point to ReadKeywordTree, since the tree holds more than "binary keywords".

Keyword text stays UTF-16 and is not touched by the codec. Only path text goes through it. Callers outside the tests still need a look to be sure they build a codec with the right code page. In the tests, a default HelpCodec stands in for Latin-1. The existing expectations should keep pinning that keywords such as "Größe €" come through intact, that reverse order gives path then keyword, that the separator is a tab, and that the list ends sorted.